Two output files each carry their own copy of the same eight-bytes-at-a-time row scan. One finds the next pixel with any alpha and the other finds the next pixel whose alpha is at least a half. The copies can drift apart and each file repeats the word trick. There should be one shared scan that both files use, with unchanged results.

The ink core's NextInk and the press file's NextNonZero both walk a row eight bytes at a time over paper, loading each group with memcpy. NextInk breaks as soon as a group has any top bit set, using the 0x8080808080808080 test, and then steps byte by byte while the alpha is below 128. NextNonZero breaks on any nonzero group and steps while the byte is zero. The only difference between them is which bits count as ink. So I am folding both into one header function that takes a byte mask and spreads it across the word by multiplying by 0x0101010101010101. The word test becomes eight & masks and the tail test becomes row[x] & mask. A mask of 0x80 then matches "at least 128", and 0xFF matches "nonzero".

Both files drop their private copy and their cstring include, since the header now includes it. The CoreWith loop and the two PressInk call sites are the callers that switch to the shared function. Some edge cases need checking. If x is already at or past width, the result must be x unchanged. A row shorter than 8 must fall straight to the byte loop. When nothing matches, the result must be exactly width. A test should compare the new function against a plain byte loop for both masks. It should cover random rows with widths 0 to 17 and every start position, including alpha values of 127 and 128.